Callers of the cloud exchange helpers have to do a lot of plumbing. The server-walk attempt callback gets only the server and one opaque pointer, so each caller (node fetch, login-route fetch) defines a small struct just to carry the client and its target. The fetch-and-parse helper takes a void-pointer parser, so each caller wraps its typed parser in a lambda that casts. The curl command composer is also public although nothing outside the exchange needs it. Callers should pass their client and typed parser directly, and the exchange's public surface should shrink.

Today `ZND_CloudServerWalk` loops over `g_znd.cloudServers`, up to `ZND_CLOUD_SERVER_COUNT`, stopping at the first empty slot. It calls `attempt(server, arg)` and stops at the first `ZND_OK`. Every attempt needs a `ClientRecord`, so the node and route modules each build a struct pairing the client with their table or route set. Their `fetch_attempt` then unpacks it. `ZND_ClientFetchAndParse` runs the old raw exchange, hands the reply to a `void *` parser and frees it. That is why the route module wraps `ZND_ParseLoginRouteDataOld` in a casting lambda.

I add a `ClientRecord *client` parameter to the walk and to the attempt typedef, and the walk forwards it unchanged to every attempt. The client then no longer needs to go in the opaque argument: the callers' structs go away and `fetch_attempt` casts only its target. For fetch-and-parse, I make the parser's type `uint32_t (*)(const char *, size_t, Target *)`. Then the existing `ZND_Parse...Old` functions can be passed as they are and the compiler checks the pairing. I considered keeping `void *` and adding a thin typed wrapper, but that would still leave a cast in every caller. A template has to live in the header, so the body moves there, and the header needs `<cstdlib>` for `free`. The behaviour must stay identical: if no reply came, return the exchange's code; otherwise return the parser's code after freeing the reply.

`ZND_CloudComposeCommand` has no callers outside `run_request`, as far as I can tell. I move it into the anonymous namespace under a local name and drop its declaration. It still single-quotes the password through `ZND_ShellEscapeSingle` and still produces the "***" version for the log line. The JSON helper header is now included from `core/` instead of `cloud/`, so I follow it there. I should grep the tree for other uses of the composer and of the old callback signatures before building.

Edge cases: with an empty server list the walk still returns the initial `ZND_ERR_COMMON` without calling the attempt. When every attempt fails it returns the last result. Tests should pin down that the same client pointer reaches each attempt, that the walk stops after the first success, and that the empty-list result is unchanged. For fetch-and-parse, the parser must not run when there is no reply, and its code must be returned when it does run. The logged command must still mask the password.